When a trial ends early, the result picture on page 3 of the printout shows the recorded length in its table, but the page itself never says so in words. Page 3 should carry a "Messdauer … (aufgezeichnet …)" line, matching the result page. A full-length trial's page should have no such line.

Right now ComposeReport draws the result picture and passes header, patient, kind, date, picture, environment and label to Page3. Nothing else reaches the page, so a shortened trial is visible only in the picture's small facts table. Other pages already word this through RecordedNote, and page 3 should do the same. I want the number to come from the same source as the picture's table, so I'll use a picture-side helper, PictureRecordedSeconds(typ, in), which gives the recorded seconds only when the trial the picture shows ended early. Working it out again here from the trials could drift from what the table shows.

When that helper returns a value, I build "Messdauer: <set>s" and append RecordedNote with a single ShortTrial and a count of 1, in seconds. Otherwise the note stays empty. Page3 needs a new note parameter and a place to lay it out above the picture, and I still need to check any other callers of Page3. The test should check that a shortened kind-151 page shows "Messdauer: 10s (aufgezeichnet: 4,5s)" above the picture, and that a full trial's page 3 contains neither "Messdauer" nor "aufgezeichnet".